The randomized session driver sends its edit keystrokes (typed hex digits, Return, Escape) with no target widget. They reach nothing when the application has no focused widget, and can go astray otherwise, so edit actions in the fuzz run are unreliable. Keystrokes should go to whatever widget has focus, or to the main window when nothing is focused, so that edit actions actually exercise the UI.

In Session::perform, the edit_type, edit_enter and edit_esc actions call QTest::keyClicks and QTest::keyClick with a null widget. QTest then has to pick a receiver for itself. If no widget holds focus, for example right after a dialog closes or before anything has been clicked, the keys probably get dropped, and that step silently does nothing. I want the target chosen on purpose: QApplication::focusWidget() when it is non-null, otherwise window_.get().

I'll put this in a small const helper next to modal_open and status, so all three actions share one rule. The focus check has to happen when each action runs, because earlier steps change which widget has focus. A focused widget inside a modal dialog is still the focus widget, so typing into open dialogs keeps working. Falling back to the window means Return and Escape still reach its shortcuts, if it has any. A test should check that with no focus widget, typed digits and Escape arrive at the main window, and that with a focused line edit, its text picks up the digits.